The impulse-from-audio tests still call the shared test helpers through the old presets-specific names, using `PresetsTestFiles` and `getChildFile` on the temporary folder. Those helpers now live under a general audio name, and the temporary folder exposes a differently named accessor for child files. The old names no longer match, so this test file probably fails to build against the shared helpers. It should use the current helper names so the impulse tests compile and keep exercising the same cases: overstated AIFF and Ogg lengths, and WAV metadata limits.

The tests in this file build their fixtures through the shared helper namespace. `PresetsTestFiles::createSignal` makes a two-channel, 1000-frame signal at 48000 Hz. `writeAudioFile` writes it as 16-bit AIFF or Ogg. `findBytes` locates the "COMM" and "SSND" chunks so the test can forge the claimed frame count as 1110 and the chunk size as 1110 * 4 + 8. The `TemporaryFolder` is asked for child files with `getChildFile`. Elsewhere in the project the helpers have been regrouped under `AudioTestFiles`, because they are not specific to presets. The temporary folder's accessor is now called `getFile`. Until this file follows, these references probably stop resolving.

The fix is a rename at each call site, with no change in behaviour. The signal parameters stay the same, and so do the file names "written.aiff", "written.ogg" and "metadata.wav", the `forgeOggLength (bytes, 5000)` call and the byte offsets (+10 after COMM, +4 after SSND). I could add a local alias or a using-declaration for the old namespace to shrink the edit. But that would keep a misleading presets name alive in audio tests and hide the real helper location from readers, so I'd rather update the call sites directly. I also need to check that `AudioTestFiles::findBytes` keeps the same signature and return semantics, an offset of the match start. If it changed, the forged length fields would land in the wrong place and the tests would pass or fail for the wrong reasons.

The other uses in this file need the same treatment. These are the loop in OverstatedLengthsGiveTheFramesTheFileHolds that writes each case's bytes, and the loop in WavMetadataIsReadOnlyWithinTheFileAndUpToAMegabyte. Any other test in this file that still says `PresetsTestFiles` or `getChildFile` should be swept as well. The include pulling in the helper header may also need to point at the renamed header. I'll confirm that against whatever the shared test utility file is now called.

Nothing new needs pinning down by a test, because the intent is that these existing tests keep asserting exactly what they did. The file should compile, and both tests should report the same outcomes as before the rename. For the overstated-length cases, that means the decoded frame count still falls within each case's `minFrames` and `maxFrames` bounds rather than trusting the claimed 1110 frames or the forged Ogg length.